When a command answers with a record, the page receives the record's fields with their keys sorted by byte order, not in the order the record declares them. So a record declared as zeta, alpha, mid arrives as alpha, mid, zeta. This holds for single records, optional records, records in an expected, and lists of records, including the outbox's records. The page should see fields in declaration order, because the callers compare and display these answers as the original shape. Values that are already built as plain JSON should keep their current byte-ordered keys. The router tests should check the exact answer text.

Right now `Outcome` is `std::expected<core::Json, core::Json>`, and `to_answer` turns a command's value into `core::Json` in one of three ways: by unwrapping an optional, by calling a member `to_json()`, or by using the JSON conversion. `core::Json` keeps object keys in byte order. So however carefully a record's fields are declared, the key order is lost before the answer reaches the responder. The test responder here only overrides `resolve` and `reject`, and it records a parsed `Json`. With that, a test cannot even see the key order, because comparing `Json` values ignores it.

The answer therefore has to carry ordered JSON all the way through. The other header is moving `Outcome`'s value type to `core::OrderedJson`, and `to_answer` is becoming a chain of cases. First comes an `OrderedForm<T>` specialisation, then a member `to_ordered_json()`, then `to_json()` converted as is. A vector answers each of its elements in turn. I would rather add this ordered path than change every record's `to_json()`. Many records are also stored and compared as `Json` elsewhere, and forcing ordered JSON on them would spread the change. `OrderedForm` covers types whose own `to_json()` I can't or shouldn't touch, such as the outbox records. Plain `Json` values convert with their byte order kept, so existing commands don't change.

The answer also has to reach the responder as text. A `Json` value handed to `resolve` would reorder the keys again. The responder gains `resolve_json_text`. In this test file, `RecordingResponder` overrides it, parses the text so `value` still works for the existing assertions, and stores the raw text in a new `text` field on `Answer`. Plain `resolve` leaves `text` empty. Because `Answer` now has three members, the aggregate initialisers in `answer_of` and in the production-router lambda get the extra `{}`.

For coverage I want fake commands that cover every branch of `to_answer`. `FakeRecord` declares zeta, alpha, mid and provides `to_ordered_json()`. It is returned through `std::expected`, through `std::expected` of a vector, and through `std::optional`, and an empty optional field should come out as `null`. `FormRecord` has only a `to_json()` but gets an `OrderedForm` specialisation, and it is returned as a plain vector. This checks that the specialisation is preferred over `to_json()` and that vectors recurse into it. The specialisation has to live outside the anonymous namespace, in the library namespace where `OrderedForm` is declared, which is why the namespace is closed and reopened around it. `PlainRecord` has only `to_json()`, so it should keep byte order, with alpha before zeta. That documents the fallback rather than hiding it.

The test `RecordsAreAnsweredInDeclarationOrder` compares the exact text for each case. It also covers two existing commands. `vdk_outbox_enqueue` is expected to answer with account before channel. `set_api_key` is expected to answer with the literal `null`. Together they show that ordinary commands also end up on the text path and still answer as before.

Beyond this file, every command in the production table that returns an `Outcome` needs a check. Code that builds an `Outcome` from a `Json` error stays as it is, since the error type is still `core::Json`. Success values go through the `OrderedJson` conversion. The outbox records need their `OrderedForm` specialisations in the router, and a separate test reads them from a real database. The shell responder's default `resolve_json_text` probably parses the text and calls `resolve`, so responders that don't override it should still behave the same, though I still need to confirm that.